Each tool command describes a bad input file in its own way. `info`, `export`, `thumbnail` and `extract-sound` say different things about a missing file, a folder passed by mistake, a file too short to hold a payload, and a recording whose lead word points past the end. Some print vague text such as "not a self-playing recording" or "no recording". A bad file should get the same message from every command: the file name, then the real cause, and for a damaged recording, the damage itself. That way users learn one set of messages and scripts can match them.

At the moment each command catches failures on its own. ReadHeader turns PayloadEndError and DamagedRecording into "path: message". CheckRecording in the thumbnail code throws "not a self-playing recording" with the damage in parentheses. ExtractSound builds its own "ends before the payload at offset" and "lead word points the video stream" strings. RunInfo passes through whatever Error text it gets. A folder opened with fopen does not fail cleanly, so it produces no clear "Is a directory" message. ReadWholeFile has the same gap.

I'll put three things in a shared recording_errors header. CheckReadableFile runs before any reading and reports missing files and folders with strerror text. HeadFaultMessage and NotARecordingMessage shape faults found in the head or lead word into "path: is not a recording (lead word: …)". When a header was read, the damage is named directly instead. I'm not adding another catch-and-reword block per command, because that approach is how the messages drifted apart in the first place. RunInfo has to separate ToolError, which is already phrased, from a bare Error, which needs the path prefixed. ExtractSound has to route its past-the-end lead word through the same helper. The "no recording" wording in the thumbnail comment and the help text also changes to "not a recording".

The test should run all four commands against three files: a missing file, a 4,096-byte file that ends before payload offset 495,616, and a real recording cut to PAYLOAD_OFFSET + 9000 bytes so its lead word points past the end. Every run must exit with status 1. The message must be prefixed with "selfplay-tool <command>: <path>" and must contain the expected wording, with "no recording" never appearing. A separate check covers a folder passed to thumbnail and extract-sound, which must say "Is a directory".